The synthesiser chooses its own audio output: its setup carries a list of driver names ("pulseaudio", then "alsa"), and it includes ALSA's header only to hush ALSA's error log. Tests and benchmarks get an offline synthesiser by emptying that list, which is awkward. I want the synthesiser to be handed a ready output, or none to run offline. The player's output should still try PulseAudio, then ALSA's default device, and ALSA should stay quiet on a player's terminal. The player's setup should then describe only soundfonts, and callers should be able to pass in any output.

Right now `Synthesiser::Open` resets any existing engine and silences both FluidSynth and ALSA. It then finds a soundfont and builds the settings. If `setup_.audioDrivers` is not empty, it walks the names through `OpenFirstOutput`, which calls `OpenAudioOutput` with each name, and it fails when none opens. An empty list means offline. So `SynthesiserSetup` mixes two concerns, the device names and the soundfonts. The synthesiser is also tied to ALSA by an include whose only purpose is `snd_lib_error_set_handler`.

I'll have the constructor take a `std::unique_ptr<AudioOutput>` next to the setup and move it into the engine during `Open`. A null output then simply means offline, so an empty driver list no longer has to stand for that. The setup keeps only soundfonts, and `PlayerSetup` drops its driver pair. The "PulseAudio, else ALSA" order goes into one function beside the outputs. It replaces `OpenAudioOutput`'s name matching, because nothing needs to pick a driver by string any more. The ALSA error silencing moves into `OpenAlsaOutput`, right before `snd_pcm_open`, which is where those messages come from. What stays here becomes `SilenceFluidSynth`.

Because the output is owned once and moved away, `Open` can't rebuild the engine from scratch on a second call: the output would be gone. So when an engine already exists, `Open` returns true. If the soundfont is missing or the settings fail, `output_` hasn't been moved yet, so it stays with the synthesiser. The existing check that starts playback only when `engine->output` is non-null still covers the offline case.

Callers have to change along with this. The benchmark should open the player's output itself and then construct the synthesiser, the way start-up does. The tests should build synthesisers with a one-element soundfont setup and no output. The setup test should now pin down only the order of Debian's three soundfonts. The open tests should drive the game's real device. Without any sound device it should show one box and stay silent. With only ALSA it should become ready with no box. An offline synthesiser should still become ready without a box.